Two places turn a seat word's UTF-8 guest name into a stored name, and each spells out the UTF-8 to CP932 conversion before trimming. One of them is the bar game setup, which has to include the text-encoding header only for this. The conversion should live in one shared place so the two cannot drift apart.

Right now barGameFromOptions, when it reads a guest seat word, calls frontend::guestNameOf(gfx::utf8ToCp932(guest.guestName)). The roster code's sideOf does the same pairing when it parses a guest word. guestNameOf expects Shift-JIS, but the name carried in a seat word (guestK:NAME) is UTF-8. So every caller has to remember to convert first. If one forgets, guestNameOf would probably cut the raw UTF-8 bytes to kGuestNameBytes and store the wrong encoding.

I'll add a word-level helper next to guestNameOf in the roster module, declare it in its header, and use it from both callers. Then this file no longer needs gfx/text_encoding.h. I'm not changing guestNameOf itself to take UTF-8, since GameSelectMenu::setGuestName hands it Shift-JIS directly. An empty result should still leave the character's default name in place, as it does now. A test should pin down that a UTF-8 name, including a multibyte one, gives the same stored name through the bar setup and through sideOf.